While the main window is shown, its memory keeps growing. Each time the home screen's mascot comes to rest, the app takes a copy of what the window drew under it. Today that copy is the whole window, rendered into freshly allocated window-sized buffers. Every rest leaves megabytes more in the heap, and this goes on for as long as the window is open.

Each rest should copy only the area the mascot occupies, and later rests should reuse the buffers from earlier ones instead of allocating new ones. A smoke test running the real window should guard this.

The smoke tests already have one test that drives the real window on its own virtual X display, with the `corvane.mascot.rest.debug` category logged. It checks that an unmapped window is asked for no backdrop, and that backdrops are asked for one at a time. Everything that test needs is written inline: the `VirtualDisplay`, the `TempDir` with a settings file that skips the welcome tour, the environment with `CORVANE_DEMO` and `CORVANE_MOTION_SCALE` removed, the `QProcess`, the `read` and `xdotool` lambdas, and the loop that polls for the visible window id. A second test of the same kind would have to copy all of it, so I'm pulling it into a small struct in an anonymous namespace. Its destructor kills the window and waits for it, which means the software-renderer skip no longer needs its own kill. `start()` returns false and puts "Xvfb never answered" into the log instead of asserting in place, so the caller can decide whether to assert. I'm also turning the log phrases for the request and the arrival of a backdrop into shared constants.

The leak itself lives in the rest code. Judging by the grab-result include that is going away, each rest currently grabs the whole window through the scene graph, producing a new image every time. The surface's `paintFrame()` also builds a new `QImage` on every frame. The fix on that side reads only the mascots' places from the window's frame into buffers that are kept across rests, one buffer per place, turned upright in place. It also keeps the surface's frame image for as long as its size doesn't change.

For a test to pin this down, the logs have to state it. I'm making the request line log the places it reads and the window size, in the form "places WxH+X+Y … in a window of WxH". The arrival line logs what was read and a running count, "backdrop buffers made: N". These formats still have to be checked against the logging code as I write it, since the test will parse them with regular expressions.

The new test waits for a first backdrop to arrive, then wakes the window and repeats until four rests have happened. To wake it I send Tab with xdotool, because moving the focus ring is a frame drawn by the window itself. A key press can arrive before the window is ready for it, so I resend it every two seconds within a sixty-second limit until the "mascots move in it again" count goes up. I also check that the window is still running afterwards.

While parsing, each place's area times four has to be smaller than the window's area, which catches a place that has grown to window size. The list of places that arrive has to equal the list that was asked for. The first buffer count may not exceed the number of places, and the last count must equal the first, meaning no rest after the first made new buffers.

A few edge cases need handling. If the X display has no OpenGL and draws in software, the mascots stay inside the window, so the test skips just like the older one. If the window exits early, every wait returns as soon as `read()` reports that it stopped, so a crash fails the test quickly instead of running until the timeout. The old test keeps its behaviour; it binds the struct's `window` and `log` by reference and wraps its `read` in a lambda. In the new test, `HOME` is still added to the environment only after the window has started, so only xdotool sees it, as before.